When the link leaves log mode in the middle of a log line, everything that arrives until the line's CR/LF, or until the line falls quiet, is thrown away. If the panel answers a handshake inside that quiet gap, its reply is dropped as log text. The link then stalls or falls back to idle. A whole, valid record arriving in that window should be received.

Today DropLogTail drops every character while fLogTail is ltToCR and the clock has not passed kQuietGapMs. Only a CR moves it on to ltLF, and only silence or the byte after that CR ends it. A handshake reply that comes straight after a fall-back to idle lands inside the gap and disappears. I can't end the tail on the first non-printable byte, because a record's type and length bytes could be anything. Instead I keep the dropped bytes in fLogTailBytes, capped at the longest record: 3 bytes plus kMaxDataLen. After each byte I check whether the buffer ends in a whole record with a matching checksum. If it does, I end the tail with a new EndLogTail, clear any record left half-built, and feed that record's bytes through AddChar.

To tell a record from log text, I skip candidates whose type is ACK or NAK, and I reject length bytes of 0x20 or more, since those are printable and are probably text. The panel's short replies fit under that limit. SetMode has to clear the buffer. The ltLF step keeps its current behaviour: it ends the tail and drops the next byte only if it is an LF. A test should show that a handshake reply arriving inside the gap is traced and that the link returns to normal mode.